Report files are written atomically through a temporary file that is renamed over the report path, and a group of them can be committed with durability paid for once. Today this guarantee is described and built only for POSIX systems. The same guarantees are wanted on Windows: crash-consistent replacement, durable group commits, and cleanup of temporary files when the user interrupts or closes the console, so no stray temporaries are left behind.

As documented now, Treport_file writes its text whole to a temporary named "." + the report's name + "." + six random characters, placed in the report's folder and shortened when it is too long for NAME_MAX. The temporary is then renamed over the path. While it exists it sits on a list that the SIGINT, SIGTERM and SIGHUP handlers clean up. The group writer pays for durability with one syncfs() per file system before the renames and one more after them. All of that is POSIX. Windows has no syncfs(), no SIGHUP, and no NAME_MAX. Console interrupts arrive through the console control handler, not through signals.

I keep one design and one contract, and give each POSIX step a Windows counterpart instead of adding a second code path with different promises. The name limit becomes "the system's longest name". Where POSIX calls syncfs() before renaming, Windows flushes each file. The renames are done write-through, which stands in for the final syncfs(). The control handler removes listed temporaries on Ctrl-C, Ctrl-Break and console close, matching the signal handlers. The crash-safety argument in report_file.cpp probably needs a Windows note too. Tests should check that no temporary survives an interrupt, and that a committed group leaves each path holding its old file or its new one, whole.